An absolutely positioned image or other replaced element that keeps its own width, anchored with `right` and no `left`, sticks out to the left when its containing block is narrower than it. That part lands where nobody can scroll, so it is simply lost. A box that shrinks to fit its content already stops growing at the scrolling box's start and overflows to the right instead. Replaced boxes should behave the same way. The offset that measures the scrolling box's start is also slightly wrong when clipping boxes with padding are involved, and it needs to agree for both cases.

Today `BlockFromScrollStart` tells how far right of the scrolling box's start the containing block begins. It walks up from the box, adding each non-transparent `Pos.X`. It stops at the page, at a fixed box, or at the first parent whose overflow is not visible and that is not inline. At that parent it adds `parent->Paddings.Left`, so it measures from that parent's padding edge. When the box itself clips and there is no `inlineBlock`, it returns 0 at once. The only caller is the fit-content sizing in `LayoutPositioned`, for a box anchored to the right. There it feeds `fromStart` so the shrink-to-fit width cannot push the box left of the scroll start.

Replaced boxes never take that path. Their width comes straight out of `ResolvePositionedAxis`, which solves `marginLeft` from the right edge. An image wider than its containing block therefore gets a negative `marginLeft` and overflows to the left, past any scroll origin. I want the same limit the shrink-to-fit case honours. After the axis is resolved, I will clamp `marginLeft` to at least minus the block start. I apply this only for a replaced box with `rightSet` and not `leftSet`, whose `Width` and `MinWidth` are both keywords. A stated width or min-width is the author's choice and should be left alone. With `left` set, nothing pushes the box leftward.

Both uses need the same lazily computed offset, so I am folding it into a small lambda, `blockStartOf(absolute)`. It returns 0 for a fixed box or when `paddingBoxBlock` is false, since the viewport starts where the page does. Otherwise it fills `blockFromScrollStart` once and returns it. The fit-content branch collapses to `rightSet ? blockStartOf(absolute) + end : 0`, which behaves as before.

I am also fixing the reference edge. The containing block this box gives starts at `x`, which is `-box.Paddings.Left` for a padding-box block. When the box itself clips, the scroll start is its own content edge, so the answer is `x`, not 0. For a clipping ancestor, the walk's `x` is already relative to that ancestor's content origin, so adding its left padding overshoots. I return `x` there too. The comment gets reworded to say "content edge" and "the box itself too". This changes the fit-content results for clipping ancestors with left padding, which I think is intended. It still needs a check against the existing shrink-to-fit tests.

Edge cases to think about. An inline parent is skipped as a boundary, as before, and `IsTransparentForPositions` still decides which offsets count. A fixed replaced box gets a block start of 0, so it is clamped only against the viewport's left edge. When the containing block is wide enough, `marginLeft` is already at least that bound and the clamp does nothing. The clamp runs before `width` and `Pos.X` are derived, so the position follows and the width is untouched. I should also confirm that scroll-extent measurement picks up the rightward overflow. The extent code elsewhere is changing to include children of inline boxes, which probably matters when the containing block is an inline box.

Tests should cover several cases.
- An absolutely positioned image with `right: 0` in a narrow relative parent: it should start at the scroll origin and overflow right.
- The same image with a stated `width` or `min-width`, or with `left` set: it should not be clamped.
- A fixed image wider than the viewport.
- A clipping ancestor with left padding, checking that both the image clamp and a shrink-to-fit box measure from its content edge.
- A box that clips itself and has padding, where the block start is `-Paddings.Left`.